Opening the chart window from the statistics window breaks Print. The chart only takes over the printing context and the Exit/Print toolbar state once, when it loads. When the statistics window comes back to the front and the chart is then brought forward again, Print still goes to the statistics sheet. The chart window should own Print whenever it is in front. When it closes, Print should go back to whatever the window behind had routed.

Right now Form_Load sets the toolbar with HF_SetzeButtonBar("23469ABDEFHI"), sets the menus and points KontextDrucken at "frmGrafik". Form_Activate only sets AktiveForm. If another window activates afterwards, AuswertungAllgemein for example when a box over it closes, that window claims KontextDrucken and the toolbar. When the chart comes back to the front, it never claims them again. So Print goes to the statistics sheet. Nothing ever hands the routing back when the chart closes either.

I'm moving the routing into Form_Activate and having Form_Load call Form_Activate. Before overwriting, I save KontextDrucken and KontextSeitenansicht, but only if KontextDrucken isn't already "frmGrafik". A second activation must not overwrite the saved values with the chart's own. KontextSeitenansicht gets cleared, since the chart has no preview. A new Form_Unload restores the saved pair only while the routing still points at the chart. If some other window has taken over by then, I leave its routing alone. I'm not touching the toolbar on close, because the window behind probably sets its own again when it activates. The header needs the override and two QString members.

The test should open the statistics window and then the chart, and bring statistics forward and back again. It should then check KontextDrucken, AktiveForm and the bar and menu strings. Print should produce one landscape Grafik.pdf page without statistics content. After closing, the context should be "AuswertungAllgemein" again.